The service's log set-up never reports anything. If `logs` is a file, a link, or the current log file is a link, the service just runs with no log at all. It also opens whatever sits at `kavlion.log` without asking who owns it, how many names it has, or whether it is a pipe. A pipe with no reader can hang the start, and a second name of someone else's file gets the service's lines. I want any log file that someone other than the administrators or the system could have made or reached to be refused. The start should then fail with a clear message, as it already does for a refused folder. When the file simply cannot be opened, the lines should go to the system's log rather than be lost.

Right now `setup_service_log` returns nothing and is documented never to fail. Every problem just leaves the service with less of a log, or none. The tests pin that down. A file in place of `logs`, a link as `logs`, and a link as the current file each end with `log::enabled(log::Level::Error)` false. So a refusal is invisible: the service starts, and whatever went wrong is not written anywhere. Nothing checks the opened file either. The only guard is against following links. A hard link to a file outside the folder, a file owned by another uid, or a FIFO would all be opened and written to. On a FIFO with no reader, a blocking open waits indefinitely.

I am giving the function a result: `core::Result<ServiceLogTarget>`, where the target is either `File` or `SystemLog`. I considered keeping the void signature and only widening the checks. But then the caller still could not fail the start, and the service already fails its start with exit code 1 when the service folder itself is refused. The log file is the same kind of thing and should behave the same way. So the set-up first checks the folders as the service must, then opens the file without blocking and without following links. It checks what it got through the handle rather than the path, so nothing can be swapped in between the check and the open. The file must be a regular file with one link and the service's owners. Anything else is an error, with messages like "… 不是普通文件，拒绝使用" and "文件 … 的所有者、权限或链接数允许管理员和系统以外的用户修改，拒绝使用".

There are two kinds of failure, and they must stay apart. A current file that merely cannot be opened, such as a file sitting where `logs` should be, is not anyone's doing worth refusing. The service keeps running and the lines go to the system's log; the function returns `SystemLog`. A refused folder or a refused file is the error. Even then the lines are routed to the system's log, so the caller's own "service error: …" line is not lost. That is why the tests expect `log::enabled` to be true after a refusal.

Edge cases I want covered:
- A pipe, tried twice. First with no reader, which is where a blocking open would hang. Then with a non-blocking reader attached, which is where a careless open would succeed and hand lines to the reader. In both cases the refusal must come at once, and the reader must see end-of-file, with `read` returning 0, so nothing was written.
- A hard link to a file in another folder. Its content must stay "theirs\n".
- A file owned by another uid. This needs `chown`, so that part runs only when the test runs as root.
- A link as `logs`. This should now give the "是符号链接或重解析点，拒绝跟随" error.
- A link as the current file. This now hits the regular-file check.

Windows gets the hard-link case. The pipe and chown parts sit behind `#ifndef _WIN32`, with the matching headers.

Beyond this test file, the header's comment and signature change. The service start has to propagate the error so the start fails, and the systemd-notify test should confirm that the journal line carries the refusal text and the status reads exit code 1. Between cases inside one test I call `log::install(nullptr)`, so that a previous destination does not linger into the next set-up.

The tests should pin down the exact return target or the exact full error text, and that the log stays enabled after a refusal. They should also pin down that nothing outside reaches the planted file: the linked file keeps its content, the FIFO reader reads nothing, and no `kavlion.log` appears where a link as `logs` points.